The device run reads the bootloader file with no upper bound on its size. If the path points at an endless stream such as /dev/zero, or at a huge file, it keeps reading and growing memory without end. A bootloader has to fit in a tile's memory, so anything larger than that is wrong. Such input should be refused with a clear error that names the path and says the image is larger than a tile's memory. Missing files should still be reported with the path.

Today `run_on_device` loads the bootloader through `read_whole`. That function opens the path with `fopen` and appends 64 KiB `fread` chunks to a vector until EOF. It checks nothing except a failed `fopen` and `ferror`. On /dev/zero it never reaches EOF, and on a sparse gigabyte file it allocates the whole gigabyte. The configuration image already goes through a bounded path: `read_configuration` opens the fd with `O_RDONLY | O_CLOEXEC`, maps a failed open to `system_error(errno)` with "read <path>" context, and hands the fd to `txu_driver::read_configuration_image`.

I'll mirror that. I'll add `read_bootloader` next to `read_configuration`, with the same open-and-context shape, delegating to a driver-side `read_bootloader_image(fd)` that enforces the tile memory bound. I'll also drop `read_whole`. The bound has to handle two cases. A regular file can be refused from its size before anything is read. A stream reports no useful size, so the reader must stop as soon as it has one byte beyond the limit instead of reading on. Putting the check in the driver keeps the size limit in one place next to the image format, rather than duplicating a constant in the caller. The error should be an invalid-device-data error saying the image is larger than the 638976 bytes of a tile's memory, wrapped in "read <path>".

The test should pin all four cases. For /dev/zero, the outer message is "read /dev/zero" and the cause is the too-large text. A sparse 1,000,000,000-byte file made with `ftruncate` in a mkdtemp folder gets the same cause, which also shows it is refused without being read. After `resize_file` to 4096, the read succeeds with exactly 4096 bytes. A path in a nonexistent folder gives "read <path>" with a non-null cause. The folder is removed after the file cases.